Every start of belltide-help opens a new viewer window, even when one already shows that help file. Asking again for a file that is already open should send the request to the existing viewer. That viewer should restore itself if minimized, come to the top, and take the focus, including on Wayland.

Today main just builds a HelpViewer, shows it and opens the file, so repeated requests stack up duplicate windows. The plan is for main to claim the file through a per-file instance object before creating a viewer. A start that loses the claim hands over its command, keyword and activation token, then exits. The viewer that owns the file needs a way to come forward. It clears Qt::WindowMinimized from its state, then calls show, raise and activateWindow. On X11 that is usually enough. On Wayland the compositor only hands over focus with a token from the window that had it. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN once, at activation, so I set that variable just before activateWindow. I only do this when the token is non-empty and platformName starts with "wayland".

main has to read the token before QApplication consumes it, and then pass it along. The instance test should check that a second claim on the same file fails. That should hold even when the path is spelled differently, with "/./". It should also check that the command, key and token reach the first viewer's requested signal, that a different file gets its own claim, and that the file can be claimed again once the first instance is gone.